The parameterised tests for the UTF-16 conversions and the two-call text fetch display their cases badly. In test listings, and in the "GetParam() = …" part of failure messages, every case shows up as an opaque byte dump of the parameter struct rather than something a person can read. Each case already carries a descriptive name, and that name already forms the test-name suffix. The same name should appear wherever a parameter value is printed. That way a listing or failure points straight at the case, such as LoneHigh or ZeroSize, without anyone having to decode bytes.

The file defines three parameter structs: RoundTrip, Unconvertible and FetchCase. Each has a `name` field followed by data: code unit vectors, a std::wstring, integer codes and an expected std::string. The instantiations pass a lambda that returns `info.param.name`, so the generated test names are already readable. That lambda only controls the name suffix, though. When googletest prints the parameter value itself, it uses its universal printer. That happens in the `# GetParam() = …` comment of `--gtest_list_tests` and in failure messages. None of these structs has an `operator<<` or a `PrintTo`, so the printer falls back to dumping the object's raw bytes. With vectors and strings inside, those bytes are mostly pointers and sizes. They are meaningless to a reader and probably differ from run to run.

The fix is to give googletest a printer for each struct that writes only `c.name`. I prefer a `PrintTo(const T&, std::ostream*)` overload over an `operator<<`. `PrintTo` is the hook googletest documents for this purpose, and it affects nothing outside test printing. An `operator<<` would be a general streaming operator that any code streaming these types would pick up, which is broader than needed. Printing the full contents instead, such as hex code units, was another option. The name is the identifier people already use to select and filter cases, though, and the data is visible in the source next to it.

Lookup is the part to get right. googletest finds `PrintTo` through argument-dependent lookup, so each overload has to live in the same namespace as its struct. Putting them directly after each struct definition satisfies that, whatever namespace the file uses, which probably includes an anonymous one. The overloads take an `std::ostream*`, so I include `<ostream>` explicitly instead of relying on it coming in transitively through the gtest header. Writing `c.name` requires that `name` be streamable. The FetchCase and Unconvertible instantiations already build a `std::string` from it, so a C string or string type is expected there. RoundTrip's `name` is probably the same kind of field, but I should confirm that.

While touching the instantiations, I also reflow the long `INSTANTIATE_TEST_SUITE_P` calls for Utf16Unconvertible and FetchTextTest to the project's formatter width. The case values, their order and the name-generator lambdas stay exactly as they are. Test names and coverage therefore do not move, and only the printed parameter text changes.

To verify, I run the binary with `--gtest_list_tests`. Every parameterised entry should show its case name after `GetParam() =` instead of a byte dump, across all three suites. I also temporarily break one expectation, for example in the FetchTextTest path, to confirm that the failure message names the case. I expect no change in pass or fail results, since only diagnostics are affected.